Synthwave songs sound too flat and static. The comped chords hit hard and hold, the lead's echo sits where the lead does, long lead notes stay plain, and the bass is keyed off. The style should sound more like the genre: short stabs, a wider echo, a singing lead and a ringing bass.

Right now synthwaveRules sets Comp::Rhythm with the rhythm string "9.....6...6.....". It sets none of the newer StyleRules knobs: compCut, echoPanning, leadVibrato and bassRings. Those default to 0, -1, 0 and false, so the chords are held, the echo sits with the lead, only the tune's own vibrato plays, and the bass gets a key-off. I'm using the new fields rather than changing the composer itself. They were added for synth-pop, which already uses leadVibrato 0x34 and bassRings, so synthwave only needs to opt in.

My settings are compCut 1 (cut one tick into each stab), echoPanning 64 and the same 0x34 vibrato. The comp rhythm goes to "6.....4...4.....". The shorter stabs would otherwise crowd the mix, so the levels come down with them, though I still need to confirm how the digits map to volume in the comp code. A test should render a synthwave song and check three things: ECx on comped chord notes, 8xx with 64 on echo notes, and no key-offs on the bass.